When a view holding the keyboard focus is hidden, typing does not stop. Qt passes the keys to the next widget in the focus chain, so text can land in a field the user cannot see. A view leaving the display should give up the keys first. A window that the desktop minimises should keep them.

Today UIView::event refreshes the layer border on Paint before forwarding to QWidget::event. It does nothing on Hide. When a view is hidden while one of its descendants has focus, Qt moves focus along the focus chain to some other widget, which may itself be off screen or unrelated. The fix is to catch QEvent::Hide before QWidget::event runs and release the keys from this view's subtree through the shared helper giveUpKeys from first_responder.h. The same header probably also carries the resignKeys and endEditing helpers that the text fields and view controllers now use.

The event has to be filtered on spontaneous(). A Hide the window system sends, such as when the desktop minimises the window, is spontaneous, and focus must stay where it is so that typing resumes after the window is restored. Only hides the program itself makes should drop the keys. A test should hide a view whose text field is editing and check that no other field gains focus or receives typed text. It should also minimise the window and check that the field still has the keys afterwards.